If a second simulated module starts while one is already running on the same JACK server, JACK quietly gives the new clients different names. The editor then connects to the ports under the expected names and ends up talking to the first module. Opening the simulator's ports should fail with a clear error when those ports already exist, so two modules never get mixed up.

Right now `SimJackPorts::open` calls `serverPeriod`, which opens a throwaway "lyr-sim probe" client with `JackNoStartServer`. If no server answers, it reports the status and returns 0. Otherwise it reads the buffer size and sample rate to work out the cycle length in microseconds, and `open` then goes on to create the real ports. Nothing checks whether `readPort()` or `writePort()` is already registered. So a second instance succeeds under a renamed client, and the editor, which finds ports by name, sees the old module's ports.

The probe client is already connected at that moment, so I'll pass the port names into `serverPeriod` and look each one up with `jack_port_by_name`. If any exists, I set an error naming the port and saying another module is running, close the probe, and return 0. `open` already treats 0 as failure, so no other caller change is needed. This is simpler than letting RtMidi open and then checking what name JACK assigned afterward. `QThread` isn't needed here any more; `QStringList` is. The check is still racy if two instances start at the same moment, but that's acceptable. A test should start one module, then confirm the second `open` returns false with the port named in the error, and that it succeeds once the first closes.